When the gate sends an interface file to a page that reads slowly, or stops reading, a worker stays tied to that connection for the whole answer. A few such pages can use up every worker, and then other requests go unanswered. Connections that have not yet sent a request already wait without a worker. A file answer that cannot go further right now should wait the same way and resume when the page reads again. It should close after the write timeout, and the number of waiting connections must stay within what the process's descriptor limit allows.

The worker pool already parks a connection whose request has not begun. `park` puts the socket in the event set with `EPOLLIN | EPOLLRDHUP | EPOLLONESHOT`, records a deadline of `read_timeout`, and `take` hands it back to a worker when the event fires. Then `serve_connection` runs again, this time blocking. Once routing reaches `serve_interface_file`, though, the worker writes the file until it is done. A page with a full receive window holds that worker until the write gives up. That is the gap I want to close: a stalled file send should look like a stalled request and wait in the event set.

The shape I want is for `serve_connection` to hand back a `WaitingConnection` rather than a bare `Socket`. It carries the connection plus an optional in-flight send, and `sending` is empty for the old "request not begun" case. `route` gets an out-parameter for the unfinished file. When it is set, `route` stores the unread body length on it rather than calling `close_gently` now, because the drain only makes sense after the answer has gone out. In the event handler, a taken entry goes to `continue_file_answer` if it is sending and to `serve_connection` if not. Either may return something unfinished, which goes straight back to `park`. I prefer this single resumable path over a separate writer thread or a blocking send with a short timeout. It reuses the existing bookkeeping (eviction, `order_`, the sweep timer) and keeps one place that decides when a connection waits.

Several details follow from that. A connection can now park many times over one answer, and after its one-shot fires it is still registered in the epoll set. `EPOLL_CTL_ADD` then fails with `EEXIST`, so on that error I fall back to `EPOLL_CTL_MOD`, and a failure of `MOD`, or any other failure of `ADD`, is logged. The log text is "wait to send" or "wait for a request" as fits. The deadline uses `write_timeout` for sends and `read_timeout` otherwise, and the sweep logs "write timed out" for sending entries.

The event mask for a send has to be `EPOLLOUT` alone, without `EPOLLRDHUP`. A page that has shut down its own side after sending its request can still read the answer. If that hang-up woke the connection, a worker would find no room to write, park it again, and be woken again at once, in a loop. A broken connection still surfaces through error and hang-up, which epoll reports regardless.

A sending entry holds two descriptors, the socket and the open file. So `waiting_bound` has to drop from half of `RLIMIT_NOFILE` to a quarter to keep the same share of descriptors in reserve, and I'll update its comment to say why. There is one more effect in another file. The file answer probably leaves the socket non-blocking, so `close_gently` must clear that flag before draining, or its reads would return at once instead of waiting for the client's bytes.

A test should cover several things. A page that reads a large file slowly must not keep a worker busy; another request should still be answered meanwhile. The file must arrive complete after several park/resume rounds, which exercises the `EEXIST`-to-`MOD` path. A page that stops reading must be closed after the write timeout. A page that half-closes and then reads slowly must not make a worker spin. A request with an unread body must still be drained once the file has been sent.